When the link to the server drops, the changes a user makes in the window are lost or misreported once the link comes back. A line the user released while offline is not handed back to everyone. A blank line the user added is dropped. A server line the user deleted is never deleted. New lines the user made also get a "your text of line N is now line M" note they don't need. On reconnect, each of these offline changes should be honoured, and notes should appear only for text that really moved.

Right now THeldTextKeeper::Keep captures only the lines the user still holds in the copy, and GiveBack reconciles just those. A line released offline is no longer held, so it is skipped. A blank line made offline with no match on the server is treated as "nothing to keep". An offline deletion leaves no trace at all. GiveBack then writes a note for every step except Publish whose new line it finds in the copy.

The keeper probably records the window's deltas per document in offline_ while the link is down. In Keep I'll look that record up and pass it to CaptureHeldLines, so that released lines are captured and made lines are flagged. I'll store its Deleted() list in kept.Deleted and erase the record, so it isn't reused on a later keep. GiveBack hands Deleted to ReconcileHeldLines. There, a deletion goes through only while the user still holds the line on the server; otherwise the text stays for everyone.

Notes must skip three kinds of step. Delete steps have no new row to report. Quiet steps are made lines that stand where the user put them. Publish steps were already skipped.

When there is no offline record, the old capture path stays. The test should pin down:
- last-word recording (released then relocked counts as not released; made then deleted counts as nothing),
- Publish with Release set for a released line,
- a quiet KeepWhereGone for a blank made line,
- Delete only for the line the user holds.